Several names in the Python binding layer are unclear to anyone reading a function signature. One is the marker for a parameter that accepts None but must still be passed. Another is the series argument kind, which shares the name Series with a core type. A third is the "road" wording in the indicator helpers. These should be renamed to clearer names across every binding, with no change in behaviour, so that the signatures read plainly.

`run_strategy_fn` declares its `input` parameter as `Given<"input", PyArg>`. That means the caller must pass it, positionally or by keyword, even though None is accepted. "Given" says little about that. The argument header is renaming the marker to `MustPass`, `Series` to `SeriesArg`, and the "road" header to `indicator_io.hpp`. Once the old name is gone, this signature no longer compiles. So the only edit here is the parameter's marker, keeping the name `"input"` and the `PyArg` kind as they are.

I do not touch anything else in the function. The config conversion still runs before the input is looked at, and the order of messages stays the same. I considered a using-alias for the old name to keep diffs small, but a leftover alias would let both spellings drift apart, so I rename every use. Other binding files with `Given` or `Series` arguments, such as ttm_squeeze, need the same sweep. A test should pin down that calling `run_strategy` without `input` still raises, while passing `input=None` is accepted as before.